The test hook that asks ConfinedFolder to resolve paths by hand has no effect. Calling resolveByHandForTests(true) still leaves openBeneath using openat2 on Linux, so tests meant to cover the manual resolution path never reach it. The switch needs to actually flip the behaviour.

In resolveByHandForTests the parameter is named byHand, the same as the file-scope std::atomic<bool> in the anonymous namespace. The parameter shadows the global, so the statement "byHand = byHand" just assigns the bool to itself. The global never changes from false. Because of that, openBeneath's check "if (!byHand)" always passes on Linux builds where SYS_openat2 exists, and the openat2 call with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS is always tried first.

I'll rename the global to resolveByHand and update openBeneath to read it. Renaming the parameter instead would also work, but the parameter name is part of the public declaration, so changing the internal global is the smaller change. I should check that nothing else in the file still reads the old global name, and whether the compiler warns about the self-assignment.

A test should call resolveByHandForTests(true) and confirm that opens go through openByHand. It should then reset the flag to false so later tests are not affected.